When a worker thread is blocked in a read with the interpreter lock released, and the interpreter starts shutting down, the process can abort instead of exiting cleanly. On CPython 3.13 and older, a thread that takes the lock back during finalization is ended by glibc's pthread_exit. That unwinding must travel through every C++ frame between the lock call and the interpreter. Today it meets noexcept frames and catch-all handlers and calls std::terminate. We want interpreter shutdown with such threads still blocked to end the process normally, with no abort.

Today guarded() is noexcept and catches everything. PythonErrorSet becomes nullptr, bad_alloc becomes MemoryError, and anything else becomes PanicException. PythonWaiting::leave() and resume() are noexcept too. leave() calls PyEval_RestoreThread. If the interpreter is finalizing on CPython 3.13 or older, that call ends the thread with pthread_exit. Under glibc that is a forced unwind, abi::__forced_unwind. It cannot pass through a noexcept function, because that terminates. A catch (...) that swallows it aborts. Taking the lock back from a destructor during that unwind is also fatal. So the frames from leave() up to the entry point must all let it through.

I'll add a ForcedUnwind alias, which is the glibc type under __GLIBCXX__ and an empty struct elsewhere, where it is never thrown. guarded() gets a first catch that rethrows it, and guarded() loses noexcept, and so do leave() and resume(). The entry points in the module files must drop noexcept as well. Another option would be to block the unwind or detect finalization first, but the interpreter chooses to end the thread, so the only workable choice is to let it pass. Catching it by reference binds to no real object, which UBSan reports. So guarded() gets no_sanitize("undefined").

Other code has to follow the same rule. UnlockedWaiting::unlocked's RAII Relock takes the lock back in a destructor. I'll replace it with explicit relocks in plain frames, and skip them for ForcedUnwind. The event reader constructor must not own PyRefs while the open waits without the lock, because their destructors would run during the unwind, so the strings get copied out first. Everything else that waits without the lock probably needs the same check. A test should start a blocking FIFO read in a thread and let the interpreter exit. It should assert that the process exits normally and does not abort.